The game's warning and error texts are in English only, whatever language the player's system uses. The folder-finding messages are part of this: the reason a data folder is unwritable, and the message saying no player folder is known. They should be translatable like the rest of the game's messages, so that a player on a non-English system can read them.

In this file, ProbeWriting builds its unwritable reason from std::generic_category().message(errno). That text comes from the C library, so it is not marked for translation anywhere and will probably not match what a translated catalogue offers. The fallback message in Find, used when there is no player folder, is a plain string literal, so the translation extraction tool never sees it. The text ends up in the folders' warning, which the startup code shows in a message box. That box is now meant to translate what it displays through a "GameText" context. The caption "Warning" and other message strings elsewhere get marked the same way.

I wrap the literal in QT_TRANSLATE_NOOP("GameText", …). It stays a plain string at compile time, while the extraction tool still picks it up. I use this instead of tr(), because this code runs before any Qt object exists and the message box does the lookup later. For the errno case I reuse TWriteResult::Failed(errno).Reason(). That probably already gives errno text in the form the rest of the game uses, so the reasons read alike. I need to check that helper is reachable here through the includes. A test should confirm the fallback message text is unchanged and still appears when neither XDG_DATA_HOME nor HOME is set.